Every load of the stored state reads the whole data file (or the initial file) and decodes it again, even when nothing has changed since the last load. Requests for the state pay for a read and a decode each time, and the server has to treat loading as potentially slow. Loading a small, unchanged document should return what the previous load decoded, after only a look at the file. Any change must still be noticed: an edit, a replacement, a save, a data file appearing or vanishing, or a change to the initial file. Separately, a save should also prove that what it wrote decodes.

Today `Store::Load` takes the shared per-file lock, reads the data file with `Accept::kRegular`, falls back to the initial file when the data file is missing, and decodes on every call. A Store owns no state and caches nothing, so every Store built for a request starts from scratch. The only thing shared between Stores of one data file is the mutex in the process-wide table behind `sharedStoreLock`. The server separately decides whether GET /api/state might take long by asking whether the stored document is large.

The remembered document has to live where that mutex lives, because Stores are built per request. I will change the table to hold a small struct with the mutex and a memo. `sharedStoreLock` keeps its signature by returning the struct's mutex. `NewStore` passes both to the constructor, and `memo_` is guarded by `*mu_`. Putting the memo inside Store would be useless, and a separate global cache keyed by path would duplicate the path normalisation in `storeLockKey` and could drift from the lock.

Load first works out which file a read would take now and stats it, without the lock. Only the memo lookup runs under the lock, so loads of an unchanged file barely wait on each other. On a hit it returns a copy of the kept document. On a miss it reads as before, noting whether the data file or the initial file was read. It then keeps the decoded document against the look taken before the read, never after. If the file changes between the look and the read, the next look differs from the recorded one and forces a fresh read, so the error only ever costs an extra read. Only small files are kept, since a copy of a large tree gains little.

The edge cases decide what the look has to compare. A rename over the data file must count as a change, so file identity matters. A rewrite in place with the same size and a restored mtime must count too, so the change time has to be part of it. A file whose times are too close to the moment of the look cannot be trusted, because a second write within one clock tick would not show. The data file appearing or disappearing switches which file a read takes, so the source is part of the key. A data file that becomes a symlink must still fail with "not a regular file" and not return the old document. Any save has to drop the memo. If a look fails for a reason other than a missing file, Load skips the memo and reads.

Save currently checks the read-back against the encoded text piece by piece and does not decode it. I will split that into `writeAndCompareUnlocked` and then decode the compared text, failing with "verify saved state JSON: <cause>". That way an encoder that writes undecodable text is caught without keeping a second copy of the file in memory. I also add `LoadIsRemembered` as a scheduling hint. The server's check becomes "anything but a remembered load may block", which probably needs a look wherever the old large-document check is used.

The test fake gains an `age` that shifts reported times into the past, so settled files can be simulated without waiting. The test should cover each case in a table: load once, change something, load again. It should check that the second result equals a fresh decode of the disk, that a read happens exactly when expected, and that `LoadIsRemembered` is true only when the files look settled.